Spline-shaped fuzzy curves whose left and right ends coincide are rejected as invalid, and so are pi-splines with equal neighbouring corners. These are legitimate limiting cases, a sharp step or a flat edge, and users should be able to define and sample them instead of getting an error.

Right now CurveFault insists on a strict p[0] < p[1] for fskSpline and fskSplineDecline, and for fskSplinePi it requires Ordered(p) plus strict rises between the first two and the last two corners. I am relaxing the spline check to p[0] <= p[1] and letting fskSplinePi accept any non-decreasing corners. A collapsed spline then reaches the sampler as a zero-width piece. TCurveSampler::SamplePiece would go into its ChordError loop with from equal to to, and that probably does nothing useful or divides by a zero width. So it should return early unless to > from. Guarding there covers every shape that yields empty pieces. Adding special cases per shape would not.

In the test table BadShapes, the entry {fskSpline, {4, 4}} stops being a fault, so it must become a truly reversed spline such as {5, 4}. That keeps the test checking that a left end above the right end is still rejected. A further test should check that {4, 4} and a pi-spline with equal corners pass validation and sample without errors.